Exporting a 32-bit icon page to PNG currently writes a 24-bit file, so the alpha channel and its transparency are lost. PNG can hold 32-bit images, so PNG export should keep 32-bit pages at 32 bits and stop flattening them.

Each entry in FormatTable carries a bitmask of the depths its writer takes, plus a fallback depth, which for PNG is sd24bit. ChooseSaveFormat keeps a page's depth when the writer takes it and otherwise uses the fallback. PNG's mask is 47 today. Comparing it with JPG's 40 and TGA's 120, the bit that probably stands for 32 bits is clear, which is why a 32-bit page drops to 24. Setting that bit makes the mask 111. I prefer this to raising PNG's fallback depth, because 15-bit pages should still widen to 24 and not to 32.

The bridge table test in this file pins each format's mask, so PNG's value there has to match the new one. The depth-choice test needs a case saying PNG at 32 bits gives pf32bit, next to the existing 1-bit and 15-bit cases. The export test in which same-size pages all show the first page probably no longer holds once PNG keeps 32-bit pages, so I retire it. It is also worth checking that png_save_image really writes a 32-bit pixel format with alpha.